The selling screen and its Returns tab read the real system date directly and know only the logged-in account. As a result, the day a sale or return is recorded on cannot be controlled, and tests cannot pin it down. Selling should take both the account and the day from a single till context, like the other screens, so dates stay consistent and can be tested.

Right now SaleEnvironment carries the message boxes and a shell::CurrentUser. The sale screen keeps a copy in m_user and hands it out through user(). ReturnsTab builds its saveReturn record from m_user.loginId and QDate::currentDate(), so the day comes from the wall clock. Startup is also to set the shop clock on its data::Till and hand the till to login, backup and restore. I'll swap the CurrentUser field for a data::Till in SaleEnvironment and store it as m_till with a till() accessor. Tabs then get the account and the clock from one place. I could add a clock next to the user instead, but that would duplicate what the till already bundles.

Beyond this file, Startup::showSelling has to pass m_till, and the receipts setup gets the shop clock too. ReturnsTab takes a const data::Till&. Its save call becomes saveReturn(m_till, …) with m_till.today(), and the login id comes out of the record, probably because the store now takes it from the till. Other code that calls screen.user() needs a look. A test should fix the till clock on a chosen date and check that a saved return carries that date and the till's account.